Saving the session history as CSV currently builds and writes the whole file on the GUI thread. With up to two million lines kept, the window freezes while the text is formatted and the file is written. The export should run in the background so scanning and the UI keep going. The file must hold exactly the lines present when the user asked to save, even if new ticks arrive, old lines age out, or the history is cleared meanwhile. A failed write should still be reported, and a second save should be refused while one is running.

Today SessionHistory keeps its lines in a std::deque of small Row structs that point into a std::vector of Network entries, the bssid, ssid and channel each line repeats. csv(), lines() and writeCsv() all walk those containers directly on whatever thread calls them, which is the GUI thread that also runs addTick on every scan. Nothing stops addTick or dropOldest from changing the deque mid-walk, so handing the write off to a worker thread as things stand would race with the scan.

The cheap way to get a consistent view is to copy everything up front. But the history holds up to defaultMaxRows lines, and copying two million rows on the GUI thread is the very stall I am trying to remove. So I want a snapshot that costs roughly a pointer per chunk. I'll store the lines in fixed blocks of blockRows each, 8192, as shared_ptr<HistoryBlock> in a deque, plus an offset m_first for lines already dropped from the front block. Every block except the last is full and never written again, so a snapshot can share it as is. Only the open last block and the network table can still grow. For those I set mutable flags, m_lastBlockShared and m_networksShared, when snapshot() runs, and the next append or new network copies that one piece first. At most one block of 8192 rows and the network table get copied per snapshot. A mutex around the deque would be the obvious alternative, but then the writer and the scan thread would stall each other, and clear() could not release memory while a write is still going.

The edge cases sit at the block boundaries. popFront advances m_first and pops the front block once it is used up, and a block the snapshot still holds stays alive through its shared_ptr. The copy-on-write check in append must not fire when the last block is full: in that case a fresh block is pushed anyway and the flag resets. clear() swaps in a new network vector instead of clearing the shared one, and resets both flags. rowCount now comes from m_size, since the deque no longer counts lines. The snapshot also has to capture the percent-or-dBm preference, because the worker must not read Preferences.

Formatting moves to the new HistorySnapshot type, and SessionHistory's csv, lines and writeCsv become thin wrappers over snapshot(prefs), so the existing tests keep their meaning. A HistoryExport object runs the write on a worker, refuses a second start while one runs, and emits finished with the path and an error. SessionFiles has to use it and show results without blocking, through a window-modal message box.

The test should fill more lines than the row cap, across several blocks. That makes drops happen mid-block. It should take a snapshot, start the export, and check that a second start is refused. Then it adds a tick and clears the history, and checks that both the snapshot's text and the written file match the expected lines exactly. A write to a missing directory should report "Could not save" and leave the exporter ready for the next save.